Front ends have no reliable way to tell whether the open page holds edits that have not been applied. They also cannot see what the page's last Apply or Reload actually wrote or reported. The pipes status shows only whether capture is on. It does not show where the capture is writing, how much it has written, or which segment files exist, and all of this is lost once the capture stops. The page state should carry a modified mark and the last Apply/Reload outcome. The pipes status should describe the current or last capture, so users can check their work without digging through the event stream.

Today the site's SetModified only emits a Modified event, so the host keeps no modified state of its own. Emit just forwards each event to the sink. ReportSegments turns each completed capture segment into a File event. PipesJson reports capture as a bare boolean from the connection. Nothing remembers what happened during an Apply or a Reload, and nothing remembers what a capture produced. Now that one node keeps several live pages, the modified mark has to belong to the page itself. So SetModified looks up the current LivePage and sets its flag. When no page is open it does nothing, and the event still goes out.

For the outcome, Emit is the one choke point that every file and report event passes through. Recording there, while a recording_ flag is up, catches everything the page wrote or said. The alternative is threading collection through each place that emits, which is more work and more fragile. File events count unless their change is "deleted". Reports of kind "error" go to errors and all others go to texts. Setting and clearing recording_, assigning the seq, and clearing the modified mark on success probably belong in the CallRecorded wrapper around Apply and Reload. I still need to confirm that the wrapper resets outcome_'s file and report lists before each call.

For capture, I keep a recordingState_ object. StartCapture sets it only after the early-return failure path, so a capture that never started leaves the previous state in place. It holds folder, on, batches, bytes and segments. ReportSegments adds every segment's bytes to the total but keeps only the newest 20 paths, so the status stays small on long captures. StopCapture flips on to false and stores the final batch count before capture_ is reset, so the numbers survive the stop. RecordingJson reads the live batch count while a capture exists. Before any capture the state is null, and the is_object checks keep that case from touching missing keys. PipesJson gains the recording entry, and the header comments need updating to match.

Tests should pin down several things. The modified mark should go to 1 after an edit and back to 0 after a successful Apply and a successful Reload. A failed Apply should leave the mark set. Apply's outcome should list exactly the settings file it wrote. The seq should rise between calls. For capture, the tests should check that bytes add up across segments, that the segment list is capped at 20 with the oldest dropped, and that on and batches are still correct after StopCapture.